While a dropped picture is loading, the window can accept another drop, and that second drop starts its own load in the middle of the first. Making the busy cursor appear lets queued events other than user input through, drops among them. This can also change the file list while the first load is still using a name it took from that list. During a load the window should refuse drags and drops, and the drag cursor should show that nothing can be dropped. Commands that arrive during the load should be ignored.

Right now `LoadPictureFile` takes `const QString&`, and callers such as `DFTDrop` and `TntFormKeyDown` pass `*first` or `*next`. Those probably point into the file list. The load creates a `BusyCursor` first, and showing that cursor lets queued non-input events run, including a drop. Nothing stops `dragEnterEvent`, `dragMoveEvent` or `dropEvent` while a load is running. A nested drop therefore reaches `DFTDrop`, which can rebuild `files_` and start a second `LoadPictureFile`. The outer call then holds a name that may no longer refer to valid storage, and `files_` is in a state it never expected.

I will keep a `busy_` state of type `TBusyWith` on the form. `LoadPictureFile` sets it for its whole body through an RAII `TBusyScope` created before `BusyCursor`, so every exit path clears it. All three drag handlers test `busy_` against `TBusyWith::Nothing`. Refusing the drag in enter and move, not only in drop, makes the drag cursor show "no drop" to the user. I also change the parameter to `QString` taken by value, so the load owns its own copy of the name even if something still changes the list. The command paths also need the guard: menu items through `AddItem`, key and wheel events, and the mouse callbacks through a new `RunUnlessBusy`. Otherwise a command triggered from inside the work could re-enter the same way. `OnMouseUp` stays on the plain dispatch wrap, which probably needs a look.

Tests should check four things. A drop or drag-enter delivered while a load is running is ignored. The load completes with the original name after the list changes underneath it. `Busy()` returns to Nothing after the load, including when the load fails. A command or key sent during the load does nothing.